The remote player only reads remote-control keys from its serial port. On machines that receive infrared through the LIRC daemon, it cannot be driven at all. The player should accept a `--lirc SOCKET` option that names the daemon's socket, so it can also take keys from there. The console program should not offer this option.

Today the shared options header lets a program opt into extra switches through ProgramSyntax. Only one such switch exists, readingsLog for the console's --log FILE, and its value lands in ProgramOptions::log. The player has no way to be told about a LIRC socket. I'll follow the same pattern: a lircSocket flag in ProgramSyntax and a lirc string in ProgramOptions. The parser registers the option and prints its usage line only when the flag is set, so the console rejects --lirc just as the player would reject --log. The value stays empty where the option is absent or not accepted. I'll also update the header comment to list the new option.

Outside this header, the player's main sets syntax.lircSocket and passes options.lirc to Form1::listenToLirc. That call falls back to the settings file when the value is empty. Tests should check three things: the player parses --lirc, the console rejects it, and the usage text carries the line only for the player.